The new-template chooser only names its two steps in archive mode. In the other modes the step prompts above the action combo box and above the template list are blank. While the list is hidden, the controls can also spread down the dialog instead of sitting at the top. The "2." prompt should not stand over an empty space either.

Every mode should show "1. Select Folder or Document" at the top, directly above the actions. "2. Select Proper Template" should appear only while the template list is shown, so users always see which step they are on.

Today BuildComponents creates lbSelctFrst and lbSelctSecnd without any text. Only the archive preparation fills them in, so modes 1, 2 and 3 show empty labels. Visibility is handled for lbxTemplates alone. FinishPreparing hides it, and cbxActKindChange hides it in mode 1, makes it visible for actions 1 and 3 in modes 2 and 3, and shows it in archive mode. The second label is never touched, so it stays on screen even when there is no list under it. In the vertical layout the list is the only item with a stretch factor. Once it is hidden, nothing absorbs the spare height. The remaining widgets then probably get spread over the fixed-size dialog, pushing the first prompt away from the top and away from its combo box.

I will give both labels their texts when they are created, so every mode has them. The archive path can keep setting the same strings; that is harmless. I will add a stretch with factor 0 just before the button box. When the list is visible, its factor of 1 should still win the spare space. When the list is hidden, the spacer takes that space and the prompts and actions stay packed at the top.

To keep the second prompt tied to the list, I will add one private helper, ShowTemplateList, that shows or hides both widgets together. FinishPreparing and every branch of cbxActKindChange will call it instead of toggling lbxTemplates alone. The alternative is to keep the label visible, or to hide it separately in each branch. That would repeat the pairing in four places and invite them to drift apart. The header needs the new declaration.

A test should go through modes 1, 2, 3 and the archive mode. After preparation and showing the dialog, it should check that the first label is visible with the exact text, sits near the top, and is closely followed by the combo box. It should also check that the second label is hidden before any action is chosen. For an action that lists templates, both the list and the second label should become visible, and the second label should carry "2. Select Proper Template". Mode 1 never lists templates, so that case only covers the first half.